When the page picture is composed, windows placed inside a text block are drawn more than once. The page already draws every object window itself, and the block draws them again. With nested blocks each level repeats the levels inside it. Each window should be drawn exactly once while the page is composed. A text block drawn on its own should still show the windows inside it.

Right now CWndText::Draw paints the block's background and text picture. Then it loops over ChildWindows and draws each child at its offset. CWndPage::ComposePage, though, walks the entries in windows_ and calls Draw on each one that is not excluded and not waiting for a show or hide transition. Those probably include the children, since the interface comment says the page draws windows placed inside another object too. So a child gets drawn by its parent and then again by the page, and the repeats grow with nesting depth. Taking the child loop out completely would break drawing a block outside composition. So I'll give the page a flag that is set while the loop in ComposePage runs. It is saved and restored, so a nested ComposePage call does not clear it. The interface exposes it as a virtual IsComposing that defaults to false. CWndText::Draw skips its children only when the page says it is composing.

I'll move the block-only painting into DrawBlock. Its early exits return false, so children are drawn only when the block itself was drawn. PaintContent should call DrawBlock, because the windows inside paint themselves over it. A test should check that each child is drawn once during ComposePage, including with two levels of nesting. It should also check that a standalone Draw outside composition still draws the children.